On the drift chart, each limit line's label (its name and value) is drawn to the right of the plot, centred on the line. When limits sit close together, as they do on a short plot or a tight band, the labels overlap and cannot be read. They should instead move apart just enough to be legible. They should keep their order and stay beside the plot as long as there is room.

Today hLine draws the line and then draws its label straight away, in a fixed 20-pixel box centred on y. Nothing knows about the other labels, so two limits a few pixels apart print on top of each other. To fix this I have to collect each plot's labels first and place them only once every line is known. Then I work out positions: sort the labels by wanted height and sweep down from the top so each sits at least a gap below the one above. Then I sweep up from the bottom so any label pushed past the bottom comes back. When there isn't room, the top ones end up above lo, which is the least bad overflow. A stable sort keeps equal heights in their given order, so three labels on one line come out 60, 77, 94.

The tests should cover these cases: labels already apart stay put; a close pair where the lower one moves down; input in either order; a pair at the bottom that shifts up instead; a label above lo that is clamped to lo; and the no-room case that spills past the top. The "base: n prove" text in the top corner of the plot goes away as part of this, and the label box now scales with the label height.